The line editor test suite asserts keyboard behaviour that we don't actually promise: that Enter on a focused OK or Close button presses it, and that Enter in the amount box presses neither. That behaviour probably depends on Qt's dialog and button defaults rather than on our code, so the test can break for reasons unrelated to the editor. The suite should cover only the editor behaviour we rely on.

The test in question, EnterOnTheFocusedOkOrCloseButtonPressesIt, runs for both line kinds. It opens the editor, picks the dollar type, types 12.5 and sends Return to a focused cmdOk. It expects a fourth row with revised amount 12.50 and the editor still open. It then sends Return in txtAmount and expects nothing to happen, and finally sends Enter to a focused cmdClose and expects the dialog to close as Rejected. Most of this probably comes from QDialog's default and auto-default button handling, which can differ by platform style, not from logic the editor owns. The test pins toolkit behaviour as if it were a feature. I am removing the whole test rather than loosening it, because any weaker version would still depend on the same focus and default-button rules.

This fits the cleanup elsewhere in the suites, where assertions that go beyond what each test is about are being dropped: the register's column titles and the second history lookup. The INSTANTIATE_TEST_SUITE_P for BothKinds and the earlier tests stay as they are. Saving a line with the OK button, and closing with Close, should probably still be covered by mouse-click tests. I need to check that before I take this out.